The render-tool test that checks the tool gives byte-identical files to the whole-buffer renderer reads "13 Sixteenth Ping Sync" straight from the factory preset bank. Any edit to that bank preset changes the output and breaks the recorded hashes, even though the renderer is unchanged. The test should use the exact synced preset the reference files were rendered with, so it checks only the renderer.

Right now GivesTheSameFilesAsTheWholeBufferRenderer takes "13 Sixteenth Ping Sync.ovp" from HOLLOWTIDE_FACTORY_PRESETS, asserts the file exists, and compares each case's output against a fixed hash. Those hashes depend on the preset's values as much as on the render path. So if the factory bank's version of this preset is retuned, which probably happens alongside this work, the test fails without any renderer regression. I could re-record the hashes, but then they would no longer be the whole-buffer renderer's reference bytes, and the test would stop proving what it claims.

Instead I write the preset into the fixture's home folder with replaceWithText. It holds the values the bank had when the reference files were made: Blend 0.3798828125, Feedback 0.2998046875, Delay 0.21875, StereoSpread 0.400390625, TempoSync and StereoMode on, and the rest as the bank had it. These sit on a 1/1024 grid, so they read back exactly as floats and parsing cannot drift. I wrap the write in ASSERT_TRUE so a failed write stops the test. The hashes stay as they are. The test should still pass unchanged, which shows the inline document loads exactly as the old bank file did.